The soak test sometimes flags DriveWithoutDriveBack after a test ends. This happens when a request came in just before the end, for example a reference-switch back-off, and that request set the direction the test ended in. The end rules should treat that movement as requested, not as an unrequested drive. The failure report should also say enough about the end to diagnose such cases.

Today TestEnded decides whether the ending message also set the direction only by whether testDirection is empty. That is the case when the PC stopped the test. If the test ended while a direction was still known, the rules expect a drive back. But a request just before the end, such as a switch back-off, may already have moved the drive, so the soak reports DriveWithoutDriveBack by mistake. I'll pass the tick into TestEnded and also take the "end set the direction" branch when AskedSince(tick - 1) holds. That covers a request in the tick before the end as well as one at the end.

For that to work, switch back-offs have to count as requests. HeldOrSwitched records lastSwitchTick_ and calls Asked() for 150 ticks after any switch input in a mode other than rpOff. NoteTestEnd passes programTicks_. ExitAndStartAgain resets lastSwitchTick_ and programTicks_. The assertion message now prints the end kind, DriveBack, direction, move state and control mode. I also raise the HandsOff chance to 0.8 so that unattended drive backs are exercised more often.